When renaming an unmatched received card, the rename box only offers the card's current name in upper case. The person has to work out and type the corrected time themselves. The box should instead propose the name with the time of the nearest QSO of the same band and mode, as the near-miss explanation finds it. The person then only confirms, or types something else.

Today N4Click fills Edit2 with name.toUpper() and nothing more. The near-miss explanation (nearMissesOf, explainNearMisses) already knows the nearest QSO of an unmatched card and can build the forced match's name through forcedMatchName. The rename just never asks for it. I'll add a declaration next to explainNearMisses for a function taking the job, the rows, the card name and the logging program. It keeps only the row with that name and recno 0, runs nearMissesOf on that single row, and returns forcedMatchName of the first aligned QSO. It returns empty when the card is matched, the log can't be opened, or no near miss or aligned QSO exists.

Running it on one row keeps the lookup cheap, and it reuses the same logic the explanation uses, so the two can't disagree. An empty result falls back to the plain upper-cased name, which keeps today's behaviour for those cases. The job that N9Click builds inline becomes a shared nearMissJob() on the window so both commands use the same settings. A GUI test should trigger N4 on an unmatched card and check that Edit2 shows the proposed time, upper-cased.